Several source files each define their own local integer constants for resource string IDs, such as the internal-error, window-error, and GDI-error messages. These copies can drift from the resource table and from each other. Every caller should use the one shared named string ID for each message.

In the scroll-bar helper, SetBars reports two kinds of failure through ShellFatalError. One is a bar selector that is not horizontal, vertical or both. The other is a failed SetScrollRange. For these it uses the file-local constants kInternalError (690) and kWindowError (695). The same 690 appears again as a local constant in the colour, graphics and utility code. Each of those files keeps its own copy of the numbers that are meant to match the resource script. If one copy changes, the dialogs quietly show the wrong text.

I will delete the local constants and use the shared IDS_INTERNAL_ERROR and IDS_WINDOW_ERROR names, as the other files now do. Replacing only the numbers would leave the duplication in place. I still need to confirm that the header defining these IDS_ names is included here, and that IDS_WINDOW_ERROR equals 695, so the message stays the same. kShownRange is not a string ID, so it stays. A test should check that a bad `which` value and a failed SetScrollRange still load the same messages as before.